When joining or hosting our own Wi-Fi network fails, the caller only gets false. The library's result code is thrown away, so the window can't tell the user why: wrong key, service not running, access denied. The reason for the last failed attempt should stay available after the call returns, and read as 0 after a success.

Today TWLanNetwork::Connect compares the library's Connect result to 0 and returns only that bool. TWifiConnection::ConnectOwnNetwork returns own->Connect() directly, or falls back to CreateProfile, which also returns just r == 0 from AddSsid. The wireless library now returns meaningful codes from platform/FailureCodes.h, but nothing above it keeps them. I'd rather not change Connect's or ConnectOwnNetwork's bool signatures, since other callers probably rely on them. So each TWLanNetwork keeps the raw result of its last Connect in a member, and TWifiConnection keeps an FLastFailure that both branches of ConnectOwnNetwork set, each behind a read-only accessor.

FLastFailure has to be written on every outcome, success included, so a stale code never survives a later good attempt. CreateProfile assigns r whatever path produced it. The documented contract also promises kNoInterface, so I still need to check that the no-interface path sets it. Tests should pin three things: a failing Connect surfaces its exact code, a failing AddSsid surfaces its code, and a success after a failure reads 0.